Today the only way to stop a student's program is a real-time limit. When the machine is loaded, a correct but heavy solution can be killed just for waiting its turn. The time limit should instead be able to count CPU actually spent, by the program and anything it launches. A program that sits idle, waiting for a pause or a key press, should still be stopped by the real-time cap. In that case the result should say it was stopped while idle rather than looping, so the student gets the right hint.

Right now `Opciones` has only `limite`, the real-time cap after which the program and its whole tree are killed. `Resultado` reports only `agotado`. That conflates two different failures. One is a program burning CPU in a loop. The other is a program parked on a `sleep` or a read that never gets input. On a loaded machine, real time also punishes waiting for the scheduler. So I am adding an optional `limiteCpu`, where zero means off, that counts CPU for the program and its descendants. `limite` stays as the wall-clock backstop, because an idle program spends no CPU and would otherwise never end. I considered using `ulimit`/RLIMIT_CPU on the child. It would not cover the accounting I want for children that have already been reaped, and it would not distinguish the idle case. So the runner polls `tiempoDeCpu()` instead. It does not poll before `limiteCpu` plus startup slack has elapsed, since a single thread cannot have spent it yet, and then only every few milliseconds at most. On macOS CPU cannot be read while the program runs, so the value comes back negative and the CPU limit acts as real time.

The result also gains `agotadoParado` and `cpu`, with -1 meaning not measured. Descendants of an isolated tree that was killed may go uncounted, so the field's comment should say so. A hit on the wall-clock cap while a CPU limit is set is reported as idle. The printer and the hint logic then need an "agotado sin calcular" message that includes the ms spent. Tests should cover a tight loop and a looping child, both killed quickly with cpu at or above the limit. They should also cover `sleep 30` ending as idle, a short sleep that finishes normally, and cpu still being measured when no limit is set.